The registers' work table wbtemp only works if a suitable file already sits in the work folder. The current code empties whatever file is there and reuses it, so a missing or old wbtemp breaks the register. Its columns are also the same for sales and purchases, so the purchase register gets a table that does not match its bill headers. The GST columns that the headers lack, such as place of supply, supply type and TCS/TDS, may not exist at all. The table should be built fresh each run from the chosen register's own headers, with those extra columns included. Gathering bills should also stop looking up the same party name once per bill.

Today openWorkTable closes any old work table and selects area 0. It then opens folders::ydi() + "\\wbtemp" through openTable and zaps it. It never decides what the table's structure should be. It trusts a file that was made some other way, so the table looks the same whether gather copies btemp/bills or pbtemp/pbills. If the file is missing the open fails and gather returns 0. If the file is older or built for the other register, the field copy into it and the later reads go wrong. The later reads probably include GstBlock::classify, which reads POS, SUPLTYPE, EC_OPR, TCSAMT and TDSAMT.

I would rather create wbtemp from a known structure than ship a template file. The natural source is the header table the register already has open, pbtemp or btemp. I select it by alias and take dbStruct(). Then I append a fixed list of columns that the voucher rows and orders carry and the headers may not: CNAME, D7, D10Q, POS, SUPLTYPE, EC_OPR, TCSAMT, TDSAMT, QYTOT, BNK1 and the rest, each with its type, width and decimals. A column is appended only when no header field has that name, compared after xb::upper. That way a header that already has CNAME or TCSAMT keeps its own definition and no name appears twice. Then I dbCreate the file, select area 0 and dbUseArea it under the alias wbtemp. I check used() afterwards. Creating a new file gives an empty table, so the zap is no longer needed.

Edge cases are the main thing to get right. If the header alias cannot be selected, or the selected area has no alias name, I return false. Before that I restore the caller's area when there was one, so the caller is not left in the wrong work area. The same restore has to happen on the success path and after a failed create. The function therefore needs to know which register it serves. I add a purchase flag that defaults to false, so existing callers that mean the sales register still compile and behave. gather passes o.purchase. The header comment should say that the header table must already be open and that the table is opened exclusively.

In gather, every copied bill calls lookUp("master", party, "MNE") to fill CNAME. That is the same seek again for every bill of a frequent customer. I keep a std::map from party code to name, local to the gather call, and look the name up only on a miss. The CNAME rules do not change. The purchase case with an empty CNAME or BCE "0", and the sales case with an empty CNAME, just read the cached name. The other registers are adding similar per-run caches for party and item lookups.

While here, tablesOf repeats the seven master tables in both lists. I build the register's two bill tables first and then append the shared masters. That means returning a vector by value instead of a reference to a static. I still need to check every caller for anything that keeps a reference or pointer into the old static beyond the full expression.

A test should pin down several things. After a purchase gather, wbtemp has pbtemp's fields plus the extras, and after a sales gather it has btemp's fields plus the extras. A header that already has CNAME produces no duplicate column. Opening with the header alias closed returns false and leaves the caller's area selected. A missing wbtemp file no longer makes gather return 0. The CNAME values in wbtemp match what the uncached lookups gave.